When a WAV file's canonical 44-byte header has been zeroed (a card reader can leave files like that), the repair keeps those zero bytes as leading audio. The output then starts with spurious silence and is not the original recording. The zeroed header should be recognised and dropped, so the audio comes back exactly. A headerless recording that genuinely begins in silence must keep that silence.

Today, when there is no data header and no chain break, LocateAudioWithoutDataHeader takes AlignedAudioStart's result as the start. For a fully zeroed header that start is offset 0 or the frame phase. Either way the zeroed header bytes go into the data.

I'll add a step after AlignedAudioStart, run only when there is no chain break. It finds the first frame-grid offset at or after 44. It then reads from byte 0 up to that offset plus one frame and counts the leading zeros. If they reach that offset, and the grid leaves no frame at 0 (a nonzero aligned start), I skip to it. If the grid allows a frame at 0, I skip only when that offset is exactly 44 and a nonzero byte shows up within the next frame. I don't simply skip every leading zero run, because a headerless file may really begin with digital silence.

Other things that change with this:
- The FROM_CHAIN comment now also names a zeroed header.
- The headerless test has to allow the front to be at most audioOffset−44 for whole-header damage.

A new parameterised test should zero exactly the 44 header bytes and check for byte-exact output across encodings. It should cover both cases: sound in the first frame (noise floor), and silence first where the grid rules out a headerless file.